The simulated camera cannot be made to keep showing a stale IR-cut filter position after a move. The panel test's "never reported" case needs that to check that the panel gives up after its maximum number of position reads. I want a filter that never reports its new position to be something a test requests as a named fault, with the ordinary simulation left as the default.

In the IRCF panel test each case carries a `reported` byte, and today 0 means "the camera never shows the new position". The "out, never reported" case relies on that and expects `kMostPositionReads` reads, while the two healthy cases settle after one read. The other half of the fix is probably in the simulator: once a move is written, the virtual camera reports the filter's position after its own delay. With that, a 0 no longer stops the report from coming. The case still has to mean something, so I am redefining `reported` as what the camera shows at once, with the delayed report coming otherwise. A stuck filter becomes an injected fault, and the test then exercises the simulator's real fault path instead of a behaviour staged in the test.

For that each case gets a `fault` name. The stuck case uses "ircf-stuck" and the healthy cases use an empty string. The `Ircf` fixture needs a third argument for the fault list. I pass an empty `std::vector<sim::Fault>` when there is no fault, and otherwise build the list with `testing::faults`. Both need checking for their exact signatures, and I also need to confirm that "ircf-stuck" is a fault name the simulator recognises. The test should still pin the command byte, the settle time and the read count for every case. Above all it should show that only the stuck fault drives the panel to its maximum reads.